When a command fails because of a file, the tool only says something like "import_from_pal: Failed!" or "save_to_bigf: failed!" and never says which file or why. A missing file and a missing folder look the same, and users must guess. Each such error should also give the path as given and the system's own reason, such as "No such file or directory". On the command line it goes in parentheses on the same single stderr line. In the window it goes on a second line of the notice. Errors that have no file behind them stay as they are.

Today the file layer throws away the reason a call failed. For pictures, `FileBytes` checks `is_regular_file` and `file_size`, then calls `read_file_prefix`, which returns an optional. If that fails it throws "Cannot open file " plus `path.string()`. `write_picture_file` switches on a `SaveResult` enum that only tells "cannot create" from "write failed". The data-file helpers return booleans. By the time the CLI prints `command: message`, the operating system's reason is gone, and no caller could recover it.

So the file layer has to keep the reason. I want reads and writes to throw a `FileError` that carries the failed step and the system text. Callers then wrap it in their own `Exception` and attach a `FileReason` holding the path and that text. I could have each caller paste the system text into its message, but that ties one layout to every front end. The CLI wants "Failed! (path: reason)" on one line, and the window wants the reason on its own line. Keeping the short message and the reason apart lets each front end lay them out. `write_picture_file` still picks "Stream write error" or "Cannot create file …" from the step, so the short messages stay as they are. I also switch paths to `utf8_of` rather than `path.string()`. The whole-file read gets an upper limit of the largest pixel store plus room for headers, so a huge file is not slurped.

Edge cases matter for the text. A path with a newline must still give one stderr line. The newline has to become a space in the reason as well as in the message, so "two\nlines.bmp" shows as "two lines.bmp" twice. The path in the reason is the one the user typed, so a relative "sub/bigf.dat" stays relative. An error with no file behind it, like "Bitmap image is not valid.", gets no parentheses.

The CLI tests should pin the exact stderr for a first failure and for a keep-going run where three errors mix file and non-file causes. They should also cover the newline case and a relative path. The expected reason is "No such file or directory", which probably assumes the usual platform wording. The data-file tests need updating: the save helpers no longer return a bool, and the load helpers should report how many bytes they read. The window test should check the two-line notice.